Today a records list line is built as one flat string, and nothing records which part of the line came from which field. A caller that wants to style or pick out a single field's text, such as the name or the date, cannot locate it. We want an optional way to learn where each shown field's text sits in the line, without changing the text itself.

Right now `appendRecordListLine` writes the date, time, name and message in a layout-specific order, with labels and separators between them. The `part` helper skips empty text and appends the separator after it. Once the line is built, the field boundaries are gone. Splitting the string again afterwards would be fragile, because a name or message can contain ", " or spaces. So I'll record positions at the moment of appending: an optional `std::vector<LineSpan>*` defaulting to nullptr, so existing callers don't change. Each span holds the field number, a start offset taken from `line.size()` before appending, and the length.

I record only non-empty texts, in the order they appear, and leave labels and separators uncovered. The weekday in the day layout isn't a record field, so it gets field 0. That covers both the parsed weekday and the fallback where the date doesn't parse. Offsets are relative to `line`, which may already hold text, so callers appending several records should keep that in mind. While here, I'm correcting the `highlighted` comment: it has one entry per record, not per row. Tests should pin down that every span's substring equals its field's text in each layout, that empty fields add no span, and that the output string is identical with and without spans.